The fixture music library that tests and the fixture-writing tool produce has no lyrics anywhere, so the app's lyrics feature cannot be exercised against real files. I want the fixture library to be able to carry words on request. One track should have timed lyrics in its tag, and another should have plain lyrics in a text file beside it. Both tracks should be long enough for the timing to matter. The words should stay the same from run to run. The command-line tool needs a way to ask for this, and the default output should stay as it is today.

Today the fixture planner builds a few plain albums (Aurora Vale first, Copper Lane further down) and optionally some awkward cases. The FLAC writer puts a fixed table of Vorbis comments into each file: TITLE, ARTIST, ALBUM, TRACKNUMBER, DISCNUMBER and DATE, each optional. Nothing in the plan can carry lyrics. The writer only ever produces the audio file and its cover, so nothing else can sit beside a track. Tests of the lyrics work, and the preferences for showing lyrics and asking LRCLIB, have nothing local to read.

I'll make it opt-in with a `lyrics` boolean on FixtureOptions, so existing plans and seeds keep producing the same library. When it is set, the planner edits two tracks it has already created. Aurora Vale's first album's second track gets synced lyrics in a LYRICS comment. Copper Lane's second track (albums[3].tracks[1]) gets a ".txt" sidecar with the plain words. I need to check that albums[3] really is Copper Lane and that it has at least two tracks. The plan gives it seven, and the index only works because the plain albums come before the awkward ones. Both tracks get `seconds = 40.0`, so the timestamps fall inside the audio.

The LYRICS tag fits into the existing table of comment pointers with one more entry, since FixtureTrack gets an optional `lyrics` like the other tags. For the sidecar I add `sidecarSuffix` and a `sidecar` byte array rather than a general list of extra files. That is enough for ".lrc" or ".txt", and an empty suffix means no file. The sidecar's name is built from QFileInfo's path plus completeBaseName plus the suffix, so "Track.flac" becomes "Track.txt". If opening or writing fails, writeFixtureLibrary reports the error through setError, the same way other write failures are reported.

The text itself comes from one verse table. It has two blank lines between stanzas, plus a line with quotes and an ampersand and a line with a `<b>` tag, so escaping and rich-text handling get tested too. fixtureSyncedLyrics starts with an "[ar:Aurora Vale]" header. It then stamps each line as [mm:ss.xx], starting at 1 s and stepping by `stepSeconds` (default 4). Times are rounded to milliseconds, and the centiseconds come from the millisecond remainder. Blank verses still get a timestamp, which stands for a gap in the timed text. fixturePlainLyrics writes the same lines with no tags. Both are declared publicly so tests can compare against exactly what was written. The command-line tool gets a `--lyrics` option that sets the flag.

A test should plan with lyrics on and check that only those two tracks carry words. It should write the library and read back the LYRICS comment and the .txt file byte for byte against the two helpers. It should also check the computed stamps, for example that the second line lands at [00:05.00] with the default step. Finally, with the option off, the plan should have no lyrics and no sidecars, just as before.